Both the main cycle and the test helper that records a settlement repeat the same nine-step sequence, from opening the settlement files to the finish signal. If the two copies drift apart, the tests stop checking what the cycle really does. There should be one shared way to record a settlement that both use.

Right now, when `trigger == 1`, `main` builds a `SettlementFiles`, calls `openSettlement`, then runs `AccumulateRestore`, `BusSend`, `MetroSend`, `commitLedgers`, `Reset`, `closeSettlement` and `FinishSignal`, in that order. The test's `record` helper copies the same steps. Its comment says it "runs every recording step of a settlement, as the cycle does", but nothing enforces that. The order matters, since the ledgers are committed before `Reset` and files are closed before the finish signal. So a reorder in one copy would quietly separate what the tests check from what the cycle does.

I'll put the sequence in one function in the settlement source, `recordSettlement(date, busShare, metroShare, total, snapshot)`, declare it above the step declarations, and have both `main` and `record` call it. I'm keeping the individual steps public because other tests probably call them one at a time. That still needs a look before deciding anything about hiding them. The function keeps `SettlementFiles` local, the same as both callers do today. The existing tests for `record` should still pass unchanged, and their printed output pins down that the step order is the same.